A captured frame that is saved only as a JPEG-compressed DICOM file currently goes in as uncompressed pixels. Those pixels are copied and then coded again when the file is written. The frame should instead be coded once, straight to JPEG at the chosen quality, and stored as it is.

Today importImage checks the picture, converts it to 8-bit grey or RGB and copies every row into a new DcmPixelData. It then writes the Secondary Capture attributes in one function. For JPEG output, the codec path later reads those plain pixels back through plainPixels, runs them through libjpeg-turbo and builds a copy without pixels to hold the result. A still meant only for such a file pays for an extra copy and a second pass. I'll add importImageAsJpeg(image, quality) that reaches for the same JPEG encoder. That encoder therefore moves into a shared place as jpegPixelData, with PlainPixels gaining rowBytes so a QImage's padded scanlines can be read without repacking. describeJpeg will set the photometric and lossy attributes. The attribute setting in importImage moves into a private setPicture taking the pixel element, size and grey flag, so both imports share it instead of duplicating it.

The empty, too-large and grey checks become shared helpers. Quality outside 0–100 is refused with a message. Encoder and describe failures must return the error text. Tests should check grey and colour stills, odd widths with padded rows, bad quality, and that write() keeps the encapsulated pixels unchanged.